When another program holds a lock on the database, re-reading the theme list after an import or at the end of a quiz empties the list. The rows already shown should stay in place, and the user should get the usual "try again in a moment" busy notice.

Today ListThemes1 clears the list and resets the headings before it calls store::readThemes. It only checks the result afterwards. If the read fails it calls databaseFailed, but by then the table is already empty. A lock held by another process is a passing condition, not a real failure, so losing every visible row is the wrong outcome. I plan to move the read ahead of the heading setup and the clear. If it fails and databaseBusy() reports a lock, I return early and leave the widget untouched, so the list can be read again later. I expect databaseBusy to show the busy notice, and the test will confirm that. Other failures still go through the clear and report "DB error listing themes." I switch that call to errorMsg, since the busy case is now handled separately.

The test makes three themes and holds a BEGIN EXCLUSIVE lock from a second connection. It lowers busy_timeout to 100 so the call fails quickly, calls ListThemes1, then restores the timeout to 3000. It checks three things: exactly one message, the busy notice followed by "Please try again in a moment."; the row count is still 3; and the name cell for AB12C still reads "Birds".